The Home page now has a chart of events over time and a list of top senders. Clicking a span of the chart or a sender should open the event list showing only those events. Today the event list cannot be limited that way, so the dashboard is a dead end. The list should also say plainly what is limiting it, give the user one obvious way back to every event, and not quietly narrow the result further with a search left in the search box.

ScanView today holds a search field, a debounce timer (searchDelay_) and a table on top of EventFilterProxy. The only narrowing it offers is the search text. The Home page now emits spanChosen(start, end) and hostChosen(host), and WindowController needs to call into the scan page and then switch to it. So ScanView needs public entry points: showSpan, showHost, and showAll to undo them. The filtering itself goes through the proxy's setLimits(byTime, start, end, host) and clearLimits(). Those probably also need adding or checking in EventFilterProxy, including whether the end bound is exclusive, because the header promises [start, end).

A limit the user cannot see is worse than no limit. I am adding a bar above the table, hidden by default, with a plain-text label (host names are untrusted text, so no rich-text parsing) and a "Show &all events" button wired to showAll. All three entry points end in one private helper, showLimit. It stops the pending search timer, clears the search field with signals blocked so no late search fires, resets the proxy's search text, clears the selection, sets the label, shows the bar only when the text is non-empty, and scrolls to the top. I considered keeping the user's search and combining it with the limit. That would hide events silently and make the dashboard counts disagree with the list, so clearing it is the better choice. Blocking signals matters because otherwise the field's change handler would probably restart searchDelay_.

The span label uses the locale's formatting of the start as day, date and time. For the end I print just HH:mm when it falls on the same date, or when its time is not midnight. Otherwise I print the weekday, date and time. A day-long bucket ending at 00:00 then reads as "Tue 5 Mar 00:00" instead of an ambiguous "00:00", while an hour bucket reads "from Mon 4 Mar 2024 13:00 to 14:00". One edge case: a span crossing midnight that ends at a non-midnight time shows only the end's time, which is slightly terse. Seconds are truncated to qint64, which is fine for chart buckets.

Tests should check several things. showSpan lists only the rows in range, with the end excluded, and shows the bar with the expected text. showHost lists one host's rows. Text typed into the search field is cleared and does not apply after a limit. showAll, or clicking showAllButton, restores every row and hides limitBar. The WindowController hookup should also switch to ScanPage when HomeView emits either signal.